Numeric conversions ignore the user's regional decimal sign. CDbl, IsNumeric and CStr always use "." as the decimal sign, so a German user's "3,5" is not read as a number. The number parsing also depends on the C library's locale. Users need CDbl, CDate, IsNumeric and CStr to follow their regional settings, as the classic runtime does. Texts from programs and protocols must still read "." as the decimal sign.

Today ParseNumericText trims the text, walks the sign, digits, a "." and an exponent, then hands the trimmed text to std::strtod. It checks characters with std::isdigit and std::isxdigit. strtod reads the decimal sign of the process locale, so the result depends on setlocale. The accepted sign is hard-wired to ".", and the regional settings, which today cover only dates, are never consulted. I'll move those settings into a shared Regional.h so they can carry a decimal sign next to the date pattern. I'll also expose the test helper ScopedRegion from there.

I'll fold the walk into one private ParseNumber that takes the decimal sign. It rebuilds a normalised copy with "." and passes it to ParseDecimalText instead of strtod. ParseNumericText keeps "." for program texts, and the new ParseRegionalNumericText reads CurrentRegion().decimalSign. IsNumeric switches to the regional one. ToDouble and ToString probably need the same, with RegionalNumberText for CStr. Thousands separators stay unread on purpose, so "1.234,5" is no number. Hex and octal texts keep their path through Val. Tests should set a de_DE region with ScopedRegion and check that "3,5" parses regionally and not through ParseNumericText. They should also check that "3.5" fails regionally under de_DE, and that the results hold under any process locale.